When opening a table gets stuck waiting on a lock and no driver handle exists yet, the retry prompt names the table by its raw file path. It should show the title the caller passed to the open, or the file name if none was given, so users know which table is waiting.

WaitRetry picks the text for the retry handler from h->Title() when it has a driver handle. Without one it falls back to path_, cut to 40 characters. Those handle-less waits probably happen during OpenDb, before any handle has asked for anything. In that case the user sees a truncated file path, or an empty one for an in-memory table, even though TIfdOpenParams carries a Title that fits better. I will add a title_ member to TIfdFile and set it in OpenDb from p.Title, falling back to p.FileName when Title is empty. WaitRetry then uses title_ instead of path_. I am storing it separately rather than overwriting path_, because path_ still feeds turns_ and the memory_ logic.

Edge cases: with an empty Title and an empty FileName (a memory table), the title stays empty, just as it is today. The 40-character cut still applies. A test should open a locked file with a Title set and check that the handler receives that title. It should also check that the file name comes through when Title is empty.